The register map is a large fixed structure in which every register reserves room for eight fields and every field and value keeps a full-width name, whatever the map holds. Even a small map carries all of that. Large maps, such as chips with many banks whose registers repeat the same field lines, should read quickly. They should take memory in proportion to what they contain, and lookups by number or name should stay short however the registers are spaced. Every line must still be checked against the register it belongs to. Errors and their line numbers must not change.

Today each map_register embeds its name as a char array and a field array of map_fields_max entries. Each map_field embeds its own name and points into a separate values array whose entries also hold full name arrays. The by_number and by_name indexes always have 2 * map_registers_max slots. Callers reach fields as r->field[i] and names as plain char pointers. The size is fixed by the limits rather than by the map, so reading, clearing or scanning a map probably touches far more memory than its registers need.

I want the storage to grow from the front and stop where the map ends. Register and field names become offsets into one text area, and a field's values become records in that text: the value, the name's length, then the name. A register keeps first_field into a shared fields array and a hash of its name taken in any case. The index uses the first power of two that is at least twice the register count, not the full table. A name is copied as a fixed map_name_copy-byte block, with slack at the end of the text, so that copying stays simple.

I keep the structure fixed-size and bounded, with map_text_max worked out from the limits, and do not switch to heap allocation. The map is handed around as one given object, and keeping its bounds static keeps the limits the tests check, such as the largest map of 4,096 registers with eight fields of four values. Fields get explicit zeroed padding so that two equal fields are equal byte for byte. That lets the reader reuse a field line it has parsed before, which is the common case for banks of identical registers.

Reuse must not skip checks. A remembered line still has to be refused when its bits overlap another field in the current register, when its name repeats one already there in any case, or when it is the ninth field. Each refusal must carry the current line number. The reader's block boundaries can fall anywhere in a line, and lines may end in CRLF, carry trailing comments, or differ only in indentation, so whatever is remembered must be keyed on the line's content. For the index, regular spacings such as 16 or 0x2000 leave the low bits of register numbers empty, and a power-of-two mask would crowd them together unless the hash mixes well.

Every user of r.field and of the name arrays needs updating. That includes the fuzz harness comparing against its reference, field_bits and refuse, map_field_named, which now needs the map, and map_value_named. Value names are read by index through a new accessor, and a lookup returns a value's name or nullptr when it has none. The reader's fill and line search are reworked around the block, an end flag and NUL/CR tracking.

The tests should cover several things. Three thousand registers cycling through three layouts, with occasional renamed values, comments and CRLF, must read back exactly. A remembered line must be refused for overlap, a repeated name and a field count over eight, with the right line number, and otherwise accepted with its attributes and values intact. For spacings of 16, 0x2000 and random numbers, the longest probe at the full register count must stay at or below 24. Existing tests move to the new accessors, plus a check that an unnamed value gives nullptr.